Restoring a stored record cache is wasteful. The stored object text is parsed whole by Qt to check that it is an object, and the stores parse it whole again to read the records. Then the text is scanned a second time and each member is copied out. For a large cache this costs time and memory. I want one pass over the text that rejects anything Qt would not accept as a JSON object. That pass should give callers each record's parsed value as it goes and keep member texts without copying them. The stored text must stay valid for as long as the members use it.

Today `adopt` calls `QJsonDocument::fromJson` on the whole text only to learn whether it is an object. It then hands the text to `adoptObject`, which trusts it completely. That scanner walks members with `skipSpace`, `stringEnd` and `valueEnd`. It decodes every key by wrapping it in brackets and parsing it. It copies each value out with `mid` into `put`. The stores also call `adoptObject` directly after building their own whole `QJsonDocument`, so the text is parsed whole and then split again. Every member ends up as a fresh copy.

The check and the split can be the same walk. I'll have the member scanner validate as it goes, in a new private `adoptMembers`. It needs an opening brace and a quoted key that decodes to a string. Then a colon, then a value that parses by itself. Then a comma or the closing brace, with only whitespace after that brace. Each value is parsed on its own, through raw data pointing at its place in the text. Objects and arrays go through `fromJson` as documents. Scalars are wrapped in brackets, since a document can't be a scalar. The `QJsonParseError` tells whether the value was valid. Because values are parsed anyway, `adopt` can take an optional callback that receives each id and value. Callers then get their records without a second whole-document parse, which is why `adoptObject` can go. The issue and worklog stores should switch to the callback, and their restore code needs reworking so each record is checked as it comes. The last value of a repeated id should count there, just as `positionOf` reuses the existing slot here.

Keys are usually plain ASCII, so decoding them by a JSON parse is overkill. If the bytes between the quotes are printable ASCII with no backslash, the key is those bytes as Latin-1. Otherwise I fall back to parsing the quoted string in brackets. That fallback rejects a raw tab or other control character in an id, which Qt's whole-document parse also rejects.

To avoid copying members, I keep the source text in the object as `m_source`. A member written exactly as `toJson` would write it points into the source as raw data: no space around the colon, and key bytes equal to `quoted(id)`. Anything else is rebuilt as the quoted key, a colon and the value slice. The catch is a caller passing a `QByteArray` that doesn't own its bytes, such as `fromRawData` or a literal. Holding that would leave dangling members once the caller reuses its buffer. So I copy any non-empty text whose capacity is zero before pointing into it. Any copy of the object shares `m_source` with it, so members can't outlive their bytes. On any failure I reset to an empty state so nothing half-taken is held.

The rejection cases must be read exactly. A comma right after the brace, a trailing comma, a missing colon, comma or value, and text or a second object after the close all fail. So do an unterminated string or record, a broken literal or number, and an unquoted key. An empty object, possibly with whitespace around it, succeeds.

The test should use Qt's whole-document parse as the oracle across many inputs. Those include whitespace everywhere, escaped ids and values, scalars, empty text, arrays and every malformed case above. `adopt` must succeed exactly when Qt finds an object. When it succeeds, the values visited and the reparsed `toJson` must equal Qt's object. When it fails, nothing may be held. A second test should adopt from both an owned buffer and a lent raw buffer, overwrite the buffer, and check the records and a copy of them still read correctly.